The C++ sources do not share one layout. Some lines go past the column limit the rest of the project keeps to. Single-statement loop bodies sit on the same line as their `for` header. Trailing comments and the closing namespace marker carry two spaces before `//` instead of one. The hostile-client test file is one of the offenders, and the command table, the settings tests and the event-loop tests have the same problems. I want every file brought to one consistent style so that later diffs carry only real changes and reviewers stop arguing about whitespace. The tests must behave exactly as they do now.

This test file exercises a server against clients that misbehave. `FloodWithoutReading` builds a buffer of repeated "HELP\r\n" lines and pushes it without ever reading the replies. The descriptor test opens four such clients. It then closes them one of three ways: plain close, reset, or half close followed by close. After that it waits for the open descriptor count to drop back to the idle value. The NUL test sends command lines with embedded NUL bytes and expects a 500 reply every time. Nothing in the behaviour is wrong. The problem is only layout: several `for` bodies sit on the same line as their headers, an initializer list and an `EXPECT_EQ` with its streamed message run long, and the closing comment on `namespace` has two spaces before `//`.

The same style problems appear across the project. The command table packs several entries onto each line. The settings test has an over-long `snprintf` format and comments separated by two spaces. The event-loop test has an `EVENT_NAMES` map written on one line. The aim is to apply one style everywhere, not to hand-tune a single file. So I apply the same rules throughout: a loop body goes on its own line under its header, long calls break after an argument and line up under the opening parenthesis, and a trailing comment gets a single space before `//`.

I have to keep every token exactly as it is. In the descriptor test, the conditional that picks `ResetClose` or `close` must still be the whole body of its loop. The `shutdown` loop must stay nested under the `if`, so it runs only for the half-close case. In the NUL test, the `<< line.c_str() << " + NUL"` continuation must stay attached to the `EXPECT_EQ` it belongs to. The `s` literals with their embedded `\0` must not be split in a way that changes them. String literals are never broken or joined, so reply texts and format strings stay byte-for-byte the same.

No new test is needed, because nothing changes in meaning. The check is that every file builds and the existing suites still pass: the three close modes still return to the idle descriptor count, and every NUL line still gets "500 Syntax error; command unrecognized.". The other files probably need a similar look to confirm that only whitespace and line breaks moved.